When a report name is given with no {name} in it, the single report is written under the raw argument string, not under the path the program derives from arguments elsewhere. This can give the wrong file name when the name holds characters outside plain ASCII, especially on Windows. The error for two files mapping to the same report also prints the target in a way that may not match what the user typed. Reports should be named exactly as requested, the same way plots are, and the error should echo the name faithfully.

Right now `RecordReport::finish` passes `m_pattern`, a `std::string`, straight to `writeReport`, so it turns into a `std::filesystem::path` by the default narrow conversion. `targetFor` only runs the pattern through `plotTargetFor` when `m_onePerList` is set. So the one-report case skips the argument-to-path handling that the per-list case gets. On Windows that likely means UTF-8 bytes are read in the ANSI code page. `reportNameProblem` also keeps its own `std::set` loop over `plotTargetFor` results and formats the clash with `target.string()`, which on Windows can mangle or throw for names it cannot narrow. I want one path for both cases. `targetFor` will always call `plotTargetFor`, which presumably returns the pattern's own path when there is no placeholder. `finish` will then write to `targetFor({})`; the empty argument should not matter without {name}, but that still needs checking in `plotTargetFor`.

For the clash check, I'll use the shared `sharedTarget` helper that plots also use. It already returns nothing when the pattern has no placeholder, so the early `find` test goes away along with `<set>`. The message will go through `argumentOfPath`, so the user sees the bytes they passed. `m_onePerList` still decides whether `finish` writes anything. Tests should cover a single report whose name has non-ASCII characters landing at exactly that path, and two inputs that collide under a {name} report, checking the quoted name in the error.